A quoted text value cannot contain a double quote: any quote inside the outer pair makes the value invalid, so such text cannot be written at all. A double quote written twice inside the quotes should stand for one literal quote. A lone inner quote should still make the value invalid.

Today `quoted` checks the outer pair, takes the substring between them and rejects it if it contains any `"`. I want to walk the inside character by character and build `inner` as I go. A `"` must be followed by a second `"`, which becomes one quote in the result. Anything else makes the value invalid, including a quote whose only follower is the closing quote. With this rule `""` gives an empty string, `""""` gives a single quote and `"""` fails. Building the result myself seems simpler than a find-and-replace over the substring, because that approach would still need its own check for lone quotes. `inner` is cleared first. After a failure it may hold a partial result, so callers probably should not read it then.

The item splitter for lists works on quotes too. It probably copes with doubled quotes, since each quote toggles its state twice, but that needs a look. Tests should cover `"a""b"` giving `a"b`, `""""`, `""`, `"""` failing, and a lone quote in the middle failing.